A C source saved as UTF-16 (Windows editors call this "Unicode") gets tokenised as raw bytes, with a zero between every other byte. So it scores far below the same code saved as UTF-8 or GBK, and its comments show wrongly in the report. A UTF-16 copy with a byte-order mark should score and display exactly like the file it was saved from. Reading as ccsim reads, which keeps raw bytes, should stay as it is.

Right now `source_text` picks between two paths on `Reading::stop_at_eof_byte`. One is `decode_text_mode`, which stops at the first 0x1A. The other is `decode_line_ends`, which folds CR LF into LF. Neither path knows about UTF-16. The fix belongs in the default path only: when the raw bytes begin with FF FE or FE FF, convert them to UTF-8 before the line ends are folded. UTF-8 and GBK text never starts with either mark, so detecting the mark cannot misfire on them. The ccsim-style read leaves the bytes untouched, because the goal is to behave the way ccsim does. A lone surrogate or an odd trailing byte becomes U+FFFD rather than failing the read.

In this header I am only updating comments. `Reading` and `SourceFile::text` now document that UTF-16 becomes UTF-8 by default and stays raw in the ccsim mode. I am also aligning two trailing comments. Tests should cover both byte orders, surrogate pairs, a mark with nothing after it, and non-UTF-16 inputs being rejected. They should also check that a UTF-16 copy scores 1.0 against its GBK original and that the ccsim read scores low.